The test for the `_clsQuorrel` automation object gives wrong answers in two places. The `UpdateOnlineState` return check fails on every call and always reports the type as empty. It also passes any return type that can be converted to a long, when the method should return a long and nothing else. The type library check looks for the automation flag on the dispatch view of the dual interface and never checks the method's vtable layout or its optional parameters. The test should fail only on real problems: a wrong return type, a wrong interface shape, wrong parameter flags or a wrong vtable slot.

In `InvokeUpdate` the return value is coerced into `asLong` with `VariantChangeType`, and then `result` is passed to `VariantClear`. Only after that does the `Check` look at `result.vt`. `VariantClear` leaves the variant as `VT_EMPTY`, so the condition `result.vt != VT_EMPTY` can never be true and the value printed is always empty. The check fails on every call for a reason that has nothing to do with the object. Even if the order were right, the check would still be too loose: a successful conversion to `VT_I4` accepts a short, a string of digits or a double. I want to know that the method itself returns a long. So I read the type into a local before clearing and require it to equal `VT_I4`. I also pass that saved type to `Check`, so a failure shows the real type. The `-1` fallback and the `lVal` return stay the same.

In `CheckTypeLibrary` the dispatch type info is expected to carry `TYPEFLAG_FOLEAUTOMATION` along with hidden, dual and nonextensible. For a dual interface, the automation-compatible flag belongs to the vtable half. It probably does not show on the dispinterface view, so I remove it from the wanted mask there. In its place I assert that `typekind` is `TKIND_DISPATCH`, which is what "dual" should mean from this side.

To reach the vtable side I call `GetRefTypeOfImplType` with index -1. For a dual dispinterface this returns the paired interface, and I pass the result to `GetRefTypeInfo`. On that type info I check three things: it is `TKIND_INTERFACE`, it carries `FOLEAUTOMATION`, and it has exactly one function. Then I look at function 0. It must have five parameters. Index 1 (SelfState) must be marked optional, indexes 2 and 3 (ModName, ModLogin) must have defaults, and index 4 must be the retval. Its `oVft` must sit just past IUnknown and IDispatch, which is seven pointer-sized slots. I scale the offset by `sizeof(void*)` so the same check holds in 32-bit and 64-bit builds. The reported value is `oVft`, since a wrong slot is the likeliest thing to need diagnosing.

There are a few edge cases. If the implemented-type lookup fails, I record an explicit failure rather than skipping silently. That call passes `Check` only two arguments, so I need to confirm that `Check` has a default or an overload for the value. I index the parameter array only after confirming `cParams == 5`, and the `&&` short-circuit keeps a shorter list from being read out of bounds. Every `GetTypeAttr` and `GetFuncDesc` is paired with its release, and the table info is released once. The existing `GetIDsOfNames` lookup afterwards still uses `info`, which is unaffected.

A test run should show the return-type check passing against a correct object. It should fail if the method is changed to return a variant or a short. The table checks should fail if a parameter loses its optional or default marking, if a method is added ahead of `UpdateOnlineState`, or if the interface stops being dual.